When a command-line run has landed its outputs, a signal that arrives after the last commit but before the process exits still ends it by that signal, not with the tool's own status. It should finish with its own status. The sources should also match the project's formatter again.

Today the `CommitSignalsHeld` destructor, when `answerByFinishing` is set, drains the pending ending signals and restores the saved mask. A later SIGINT or SIGTERM can then land between the last output and the exit and kill the process. The fix belongs with the commit guard: keep the signals held once outputs land, and have the handler pass them over. The test should raise a signal after the commit and still expect a clean status.

In this file, `WriteOutputs` needs no change in behaviour. It already pushes the main write onto `sideOutputs` and holds the signals through `held` from the first rename on. What I touch here is only the wrapping of its parameter list, to match what the formatter now produces; the same goes for the comment alignment in the class header and the table in the tests. No caller or signature changes, so nothing else follows from this file.